Drawing many single quads, such as two-triangle fans, one call each, costs far too much per quad in the batching path. Each one should cost much less, and the batch's white and flat colour traits must still come out exactly as they do now, with identical pixels.

RBatch::NoteColours walks `n` vertices one by one. For each vertex it keeps a counter to find the start of its primitive, ANDs the colour into an all-white mask and compares it with that primitive's first colour. Every call goes out of line. When a quad is added alone, that general walk and the call around it are probably a real share of its cost. I want an inline check for one quad's four corners, next to the declaration. It keeps the same early return: no D3DFVF_DIFFUSE, or white and flat both already false. It uses the same colour offset, 24 bytes with D3DFVF_NORMAL and 12 without. It reads the four colours `stride` apart with memcpy, so unaligned vertex data is still fine, which means the header needs <cstring>.

White must stay the AND of all four corners equal to 0xFFFFFFFF. Flat must mean all four equal corner 0. The single-quad path in AddQuad should probably call this check. A test should pin down that, for quads with and without normals and with mixed, equal and all-white colours, the traits match what NoteColours gives with n = 4 and group = 4.